The scan front-end interface is shaped around one particular window. Its methods are named after that window's widgets (LabelTravail, Memo1, ProgressBarTotal, CheckBoxMontreErreurs). The engine passes them preformatted strings such as "42%". Every method is pure virtual, so the command line and each test must stub out thirteen methods even when they want to show nothing. I want the interface to describe what the engine reports, by meaning, and to pass raw values where the value is a number. A front end should override only what it actually displays, and the GUI should behave as it does today.

Today ScanFrontEnd is a list of pure virtual setters named after TForm1's controls. The engine formats text for them itself: pourcentfaitdufichier builds std::to_string(n) + "%" for setLabelPourcent and calls processEvents when n reaches 100. The totals label also receives a ready-made string. Because every method is abstract, a caller that wants silence, like the generator tool in the tests, has to write a whole SilentFrontEnd class of empty overrides.

The root cause is that the interface describes one window's widgets instead of what a scan reports. That is why a progress line or a recording test has to pretend it has "Memo1" and "LabelPourcent". So I am renaming each method after its role. showActivity, showCurrentUrl, showSite, showPageProgress, showTotals and showOverallProgress cover the display. clearLog and appendLog cover the log. setSitemapsReady replaces setSitemapButtonsVisible, recordsFailures replaces montreErreurs, and handleWaitingEvents replaces processEvents. Numbers travel as numbers: showPageProgress takes an int percent and showTotals takes done and total as long long, so each front end formats them its own way. TForm1 then builds "N%" and "done / total" itself.

I considered keeping the methods pure virtual and only renaming them. But the silent front end is exactly the case that should cost nothing, so every role gets an empty default body and recordsFailures defaults to false. ScanFrontEnd can then be instantiated directly, and the tool's SilentFrontEnd goes away. The risk is that a misspelled override silently falls back to the default. TForm1 marks every method override, which guards against that.

I am also adding a pageDone role, called from pourcentfaitdufichier right after showPageProgress(100) and before handleWaitingEvents. It lets a command-line front end end its line, or a test mark a page boundary, without parsing percentages. For a page of the loop the totals follow after that call, and the comment says so. The header comments now fix the contract the engine relies on. The log is emptied at the launch and at the end. Sitemaps are ready once a scan ends. recordsFailures is asked at each failure and at the end. A handler run inside handleWaitingEvents may call Crawler::requestStop. Showing roles display at once because the engine holds the thread between waiting-event points.

Everything else has to follow. Crawler::recording now calls recordsFailures, and the call sites in the engine that still use the old setters (for the activity, URL, site, totals and overall progress) probably need converting too. TForm1's declarations and definitions get renamed, and any other front end or test double needs a look. A test should pin down the order in which calls arrive for one page: the progress steps ending at 100, then pageDone, then the totals for a loop page. It should also check that a bare ScanFrontEnd lets a whole scan run and records no failures.